Company stores created by an older release lack the table that records pages a search gave up on. Fresh stores have it from their seed schema, so an upgraded install behaves differently from a new one. At startup an older store should gain that table and end up matching a fresh store. Stores that already have it must stay untouched.

The startup sequence in InitializeMainWindow already runs a chain of idempotent upgrade steps: AddExtraFieldCaptions, AddEngineCheckTable, AddMailMergeTables, then AddMissingSettings. Each checks whether its table or column exists and creates it only if it is missing. The failedpage table appears only in the fresh seed schema (cominfo-schema.sql), so an older company store never gets it. I'll add one more step in the same style. It returns early when TableExists reports the table, and otherwise runs the same CREATE TABLE as the seed, with a composite primary key on engineid and address. The step goes before AddMissingSettings, as the other table steps do. Rewriting the store from the seed would be wrong because it would lose user data. Keeping the DDL identical to the seed matters, because the whole point is that an upgraded store matches a fresh one.

The upgrade tests need the new step too. The OldStores fixture should call it, and the version 3.4 test should expect failedpage in the company store. The FreshStores test should run it and confirm the dump does not change, which shows the early return works. The startup test should check that the table is missing before Start and present after it.